When tarn.ini has no [Quorra3] section, or its settings sit under some other header, reading it succeeds quietly and every setting start-up relies on is simply absent. Start-up then fails later in ways that point nowhere near the ini. Loading such a file should log an error that names the ini path that was actually opened and points to the first line that looks like a setting but isn't in a [Quorra3] section, or says the file has no such setting at all. That way a garbled or mis-sectioned file can be spotted at once.

Right now readIniText loops over QVI_ReadConfigLine, skips any entry whose section isn't "Quorra3" (compared with strcasecmp), and returns kConfigDone at end of file whatever happened. A file with a missing header, a misspelt header, or plain garbage therefore looks like a successful read that set nothing. I want a flag that is set the first time an entry lands in Quorra3. At end of file, if the flag was never set, I log an error. The return value stays kConfigDone, so callers behave as they do today.

For the message I scan the original text on my own instead of relying on the line reader. That gives me a one-based line number and the raw line. I trim leading spaces and tabs, plus trailing carriage returns and spaces, so CRLF files print cleanly. I skip blank lines, lines starting with '#' and lines starting with '['. The first remaining line is logged, cut to 80 characters so a binary blob can't flood the log. If no such line exists, the file has no setting in a Quorra3 section, and I log that instead. A final line with no newline still counts, because a missing '\n' is taken to mean the end of the text. I'm not sure the reader treats ';' or other characters as comments; that needs a look, since my scan only treats '#' as a comment.

The log should name the file, but readIniText only gets the text. So the opener records the narrowed path of the last ini it opened successfully, and I read it back through openedIniPath(). This is process-wide state, and it reflects the most recent successful open, not necessarily the text in hand. It is empty if no ini has ever been opened successfully. Tests should cover three cases: a file with garbage and no section logs the right line number and content, a file with only comments and headers logs the no-setting message, and a normal file logs nothing. All three should still return kConfigDone.